While a project is polling, the project tree shows no sign of which lines or devices have stopped answering. A device whose tags all come back bad looks exactly like a healthy one. The status line only says how many lines are running. An operator has to open each device view to find out what is broken. The tree should mark devices and lines that have lost contact, with the reason in the tooltip, and clear the mark once they answer again or polling stops. The status line should also say how many devices have no link.

Today the project page only reacts to polling through StartStopClick and updateStatus. updateStatus counts connected lines and adds the start errors. Tree nodes take their text and tooltip from TzProjectEditor::LineNodeText and LineToolTip in refreshLineNode, and those have nothing to do with runtime health. So a device that never answers goes unnoticed. The missing piece is a judgement of health from tag qualities and something that pushes that judgement into the tree on a regular basis.

The judgement belongs in the editor, because it knows whether the project is working. A device counts as failing when it is enabled, its line is connected, none of its polled tags (Regular and CanRead) is tqGood, and at least one is tqBad or tqDecodeError. Tags still waiting for their first answer therefore don't trigger false alarms right after start. A line counts as failing while polling when it is enabled and either did not connect, or every enabled device on it with polled tags is failing. A line where one device answers and one is silent stays unmarked. FailingDeviceCount feeds the status line. With that logic on the editor side, the page only has to paint.

Tag qualities change without any signal that the page currently listens to. Hooking per-tag change notifications could be finer grained, but it would fire constantly during polling. So I'll use a one-second QTimer that calls RefreshLinkHealth and then updateStatus. The timer should skip work when the editor is not working and no node is marked. Tracking fMarkedFailing lets the page do one more pass after polling stops, so the marks get cleared and then the timer goes quiet. StartStopClick also calls RefreshLinkHealth right away, which means stopping clears the marks immediately without waiting a tick.

Painting has to avoid feedback into check-box handling. Setting foreground, tooltip and icon emits itemChanged, so I'll save fFilling, set it to true for the duration, and restore it afterwards. A FailingRole on each node stores the last state. That lets the code touch only nodes whose state actually changed, so the tooltip the user is hovering doesn't flicker and icons aren't reloaded every second. Failing text uses a fixed red. A failing device also switches to a "deviceFailing" icon, which must exist in the image storage. A failing line's tooltip is its normal tooltip plus a sentence saying no device on the line answers. refreshLineNode rewrites the line text and tooltip, so it should also reset FailingRole and the foreground, and the next health pass will mark the node again if needed. Without that reset the stored role would say "failing" while the tooltip had lost its reason.

For the status text I'll add ", нет связи: N устройств…" using CountText from NumberText for correct Russian plural forms. That needs the new include. The header gets QTimer, the timer member, the flag and the public RefreshLinkHealth.

The GUI test should add a device address the simulator doesn't have on the COM line and start polling. It should then check that the silent node turns red with the exact device tooltip, that the answering device and its line stay unmarked, and that the status shows "нет связи: 1 устройство". Unchecking the answering device should cause the line to be marked, with the line reason at the end of its tooltip. After stopping, the silent node must no longer be marked and the status must read "Опрос остановлен".